When checking a folder left by an import, the root accepts leftover temporary files of the list and undo mark by a hand-written name pattern. That pattern is not tied to how the safe write names its temporaries, so it can drift or accept odd names. Recognition should match exactly what the writer produces.

Today `Cambio::Revisar`, at the root, treats a name as one of ours if it starts with `kLista` or `kDeshacer` plus a dot, is exactly the base length plus 18 characters, and ends in ".tmp~". The 18 is a hardcoded copy of the temporary-name layout from the safe write. Nothing checks what sits in the middle, so any characters of the right count pass. I'd rather ask the code that knows the layout. Beside `LeerArchivoPropio` I'll add `EsTemporalDe(nombre, archivo)`, declared in the header with `<string_view>`. It compares the length against `kCifrasTemporal` and `kFinTemporal`, checks the prefix, and requires `ProcesoDeTemporal` to parse the name.

Whether `ProcesoDeTemporal` also checks the dot after the base still needs a look. Otherwise a name with another separator could pass. Tests should accept a real temporary of each base and reject one with a non-digit middle, a wrong length, or another base.